When the filter engine throws a message away, callers only get the result 1. They cannot tell which check condemned it: duplicate, allow-side size limit, max length, deny size limit, deny rule, negative deny rule or score. Callers need that reason for reporting and statistics.

Today filter runs checkDuplicate, checkAllow, checkMaxLength, checkDeny and checkScore in order. It collapses the duplicate and deny results to 1 or -1 and passes the allow and score results through, so the reason is lost. checkDeny is the awkward one, because a single return of 1 covers the Maxsize_Deny limit, an ordinary deny rule and an unmatched negative deny rule. I don't want to change the return values of the check functions, since other callers probably depend on them. Instead the engine keeps the kind of the last condemnation in a member that callers read through an accessor. A small helper turns each check result into the verdict and records the kind when the result is positive. checkDeny sets a member deny kind at its two special exits, and filter resets that member before calling it.

Edge cases: the kind is reset to none at the start of every filter call, so a kept message (0) or a missing header (-1) never reports a stale reason. checkAllow returning 2 means it is undecided, so filter goes on to the later checks. Any other positive checkAllow result condemns the message as the allow-side size limit. Any positive checkScore result becomes 1. Tests should check that each path reports its own kind, and that a kept message reports none after an earlier rejection.